A case-insensitive search does not find text a user can plainly see. A wave dash typed on Linux through an input method is U+301C, but the same character read from a Shift_JIS, EUC-JP or ISO-2022-JP file comes in as U+FF5E. Searching for one never finds the other. The same split exists for the other JIS X 0208 characters that have two Unicode code points, such as the minus sign and the cent sign. When case is ignored, each of these pairs should match as one character. A case-sensitive search should keep comparing code units exactly.

Today TSearchBM keeps FPattern as FSubStr upper-cased by UpperCaseInPlace whenever FIgCase is set. SearchDown and SearchUp are templated on Fold. In the folding instantiation they run each text code unit through UpperCaseUnit before comparing it with the pattern. Folding therefore means upper case and nothing more. U+301C and U+FF5E are distinct code units and stay distinct, so a Linux-typed wave dash never meets the one decoded from a legacy file. The encoders are being taught to write the JIS-standard code points as the cells of their code page 932 counterparts, so both forms now go to the same bytes, which read back as the code page 932 form. The search should treat them the same way.

The list of pairs already exists in jis_standard_forms.h as kJisStandardForms, with Jis and Windows members. The upper-case mapping is a full table, kUpperCaseUnits. I want one lookup per code unit in the inner loop, not an upper-case lookup followed by a separate pair check. So I build a second 65536-entry char16_t table once, as a function-local static. It starts as a copy of kUpperCaseUnits, and then for each pair I set t[p.Jis] = t[p.Windows]. Both members of a pair then land on whatever the Windows form folds to. Routing through t[p.Windows] rather than p.Windows itself keeps the pair consistent even if the upper-case table ever maps the Windows form somewhere. I could have written a separate normalizing pass over the text, but that allocates and doubles the work. I could also have changed UpperCaseUnit itself, but that is shared, and its callers elsewhere probably expect plain upper casing.

Folded gains a pointer parameter. SearchDown and SearchUp fetch LooseUnits().data() only when Fold is true, so the exact-case path keeps comparing raw code units and touches no table. The pattern side has to fold the same way. SetSubStr and SetIgCase call a small Loosen over FPattern instead of UpperCaseInPlace. The BM skip tables are built from FPattern, so they see the folded pattern automatically. Skipping is keyed on the folded unit c after a mismatch, which stays consistent. I still need to check that the table-building code indexes by folded units and not raw text units. The static initialisation is thread-safe, and an instance is used by one thread at a time anyway.

Edge cases: characters outside the seven pairs are unaffected. A pattern made only of Jis-form characters folds to the Windows form and matches either form in the text. Searching with case matched stays strict, so U+301C does not find U+FF5E there, and the header comment should say so. The FPattern comment should say "folded" rather than "upper-cased".

Tests should pin down several things. Searching U+301C with ignore-case finds U+FF5E in either direction, and the reverse too. The same holds for the minus and cent pairs. Ordinary case folding still works alongside the new pairs, as with a mixed pattern like "a〜B" against "A～b". With case matched, the two forms do not match.